The typed ordered map d_map<K, V>, and the hashmap, accept lists as values but not vectors. A map of vectors (for example d_map<std::string, d_vector<std::string>>) should work. Its vectors are made on first m[key] use. Erase should free everything in a vector. Kind descriptors should record it as "vector<T>".

Today the slot-record header picks a slot type per value type through map_slot_of. Strings get their own slot. d_list<U> maps to map_container_slot, which stores the eight-byte address of the inner list's handle block. There is no case for d_vector<U>, and no forward declaration of d_vector in this header, so a vector value has no slot. The cleanest fix follows the list case: one more map_slot_of specialisation that reuses map_container_slot for d_vector<U>, plus a note in the layout table that the slot holds the inner vector's handle block.

The rest of the work lies elsewhere. A nested_container specialisation must make, open and free a vector. The free step clears the elements, then frees the header and the handle block. is_nested_container and kind_name need vector entries, and d_vector needs a default constructor and grab. The key edge case is growth, because the header moves when the vector grows. So the slot must hold the stable handle block, never the header address. Tests should fill a vector past its first header and check that the records and the kind descriptor come out right.